When a QR code is encoded only to read its module colours row by row, the placement step still writes every cell into the symbol matrix, even though the caller never reads them. That is wasted work on the encode path. A caller who wants only the colours should be able to skip the cell writes, while version, width and height are still set on the matrix.

Today QRCodePlaceAndMask always calls WriteSymbol into *m. When `rows` is given, it then spreads the masked planes into the row bytes and copies the format and version cells back from an informationAt list. EncodeInto asks for the modules and reads only those, so filling the matrix cells is pure overhead there. I'll add a trailing `cells` parameter that defaults to true, so existing callers are unaffected. With it false, only m->version, width and height are set and the rows are written. The header comment must say exactly that.

The rows can no longer get their information bits from the matrix, so they have to come from the format word and the version word. I'll replace informationAt and informationCount with a versionAt[18][2] table next to formatAt. A WriteRows helper will then set those bits from the format word and, only from version 7 on, from VersionInfoBits[version - 7]. QRCodeBuild gets a modulesOnly flag, passed on as !modulesOnly, and EncodeInto sets it. A test should check that the row bytes come out the same with cells on and off, across versions below and from 7 and across every mask.